When a script hands the plug-in settings that cannot be a valid block, the call ends as a bad parameter (-108) and the user is told nothing. It should instead report the settings as corrupt and offer the defaults. Scripted-run tests need to check what the host logged.

Today `InstallParameterBlob` throws `ThrowBadParameters` for a blob of the wrong length or a block that fails validation, so the host sees -108. The plug-in is being changed so that these cases answer 17004. `UseDefaultsForCorruptSettings` then shows alert 17004 and runs with the defaults. If the user does not take them, the call ends as cancelled.

The scripted-run tests capture the call records, parameters, written descriptor and document, but not the host's log. So a test can check the result code but not what the host recorded along the way, probably including the alert. I add a `log` field to `ScriptedRun`, fill it from `session.Log().Lines()` in `RunScripted`, and add `LogLinesWith`, which returns every line containing a given text. That lets tests assert on log content without fixing the exact line format. Tests should confirm that a short or invalid blob leads to a start result of 0, the corrupt alert, and an unchanged document. The old memory-full case needs a different trigger.